When the store server runs without a database file, it keeps orders in memory, so a shop that starts it plainly loses every order when it stops. By default, orders should outlive the process and live in a file in the user's data folder. The file holds customers' names, phones and addresses, so only its owner should be able to read it. Memory-only storage stays available for tests, but only when asked for by name (`--in-memory`). Shops also need to set how many days of orders the till sees. On startup the server should print the addresses other tills can use and where orders are kept.

Right now main copies the --db value straight into options.dbPath. When the option is left out that value is empty, and StoreServer treats an empty dbPath as an in-memory database. That made sense while the run command and the tests were the only users. Shops run this server too, though, and a server started with no arguments silently throws away every order when it stops. The startup output does not help: it prints a single "Base address" line from baseUrl(). That line says nothing about persistence, and for a server on every address it shows only a loopback URL, which a till on another machine cannot use.

I want a database file by default. Memory-only storage should take an explicit --in-memory, and --db together with --in-memory should be refused rather than have one silently win. For the default location I'll use QStandardPaths::GenericDataLocation plus a fixed general-pos-store-server/orders.db. That resolves to $XDG_DATA_HOME or ~/.local/share, and it does not depend on whatever organisation or application name the QCoreApplication happens to carry. An empty --db value counts as not named and falls back to the default. I'll store the absolute path in options.dbPath so the startup message is unambiguous.

Because the file holds customers' personal details, I want it created 0600. I'll open it with O_CREAT and that mode. If it already exists with group or other bits set, I'll fstat it and, only for a regular file, fchmod away everything outside 0700. I'll use the descriptor throughout rather than chmod by path. The folder gets mkpath, and I chmod it to 0700 only when I chose it, meaning the default path. A folder the user named on --db may be shared on purpose, so I leave it alone. A failure to make the folder or open the file becomes a clear error through fail(), with strerror for the open case.

Ordering matters. The file preparation has to run only after every other argument has been parsed and accepted, including the fault, delay and TLS checks. Otherwise a typo leaves a stray folder and empty database behind. So it goes just before the signal mask is set up.

A few more things come with this. --orders-days defaults to 2 and feeds Options::orderDays. It must parse as an integer between 0 and 36500, and anything else fails with the bad value in the message. The program never reads the request records, so I'll set recordRequests to false and keep a long-running shop server from holding them. For output, the first line must stay "Base address: ..." because the run command, the tests and the benchmarks read it. I'll take it from reachableBaseUrls().front() and print the remaining entries as "Tills on other machines" lines. Then comes one line saying either that orders are memory-only and lost on stop, or which file holds them.

For tests, the existing program test should pass --in-memory so it does not write into the developer's data folder. The bad-argument cases should cover --db with --in-memory, --orders-days of -1 and "two", and a --db under a missing folder combined with a malformed --fault. That last one should exit non-zero without the folder being created. Ideally a test also checks that a fresh database file ends up 0600 and that an existing looser one gets tightened.